The Generate dialog keeps a thread of its own instead of running on the workshop's proof scheduler. The scheduler's only stop throws the result away, but pressing Stop on a generator should end the search and still report what it tried. Progress should also show boards tried and states searched.

Today the scheduler runs a prover on its worker thread and documents that the prover returns nothing when `control.cancel` is set. The existing way to stop sets that flag, and probably also moves the generation on, so anything still delivered is treated as stale. The generator is different: stopped, it returns a real `GenerateResult` with its partial work. Reusing the existing stop would not work, because the dialog only accepts a result whose generation equals `latest()`, and that result would be dropped. So I am adding a separate interrupt. It sets the cancel flag under the mutex and leaves `latest_` alone, so the prover's return value is still delivered. I am also loosening the prover comment to "may return nothing". One thing still needs a look: whether `run()` clears `control_.cancel` before each proof. If it does not, an interrupt with nothing running could stop the next search.

For progress, `progress()` exposes only `states`, but the dialog also needs the generator's `attempts`. I am adding a const accessor to the running control. Only its atomic counters may be read, because the worker writes them at the same time. The dialog then drops its own thread, control object and join logic, and hands results on through the scheduler callback. A test should use a fake prover that finishes when cancelled and interrupt it. It should check that the returned result is delivered under the same generation and that the scheduler does not report giving up.